Code that polls a serial port has no way to block until bytes arrive. On Win32 it waits with WaitCommEvent for EV_RXCHAR, but the CommPort layer offers nothing like that for devices or simulated handset sockets. Callers need to sleep until input arrives or a timeout passes, with a closed port answering at once.

Today CommPort exposes Read and Write, and both forward to a backend that is either termios for devices or the simulated line's frame protocol for sockets. The only way to know whether bytes are waiting is to call Read with immediate timeouts and spin. I want a wait that takes a timeout as std::chrono::milliseconds, returns true when there is something to read, and returns false on timeout. The public method should just delegate to the backend and return false when there is no backend, which covers a closed port. So each backend needs its own wait: probably a poll on the fd for termios, and something similar on the socket for the simulated line. Both still need checking.

I'll document that the wait may return early when modem lines change. Callers must loop on it and not treat true as a guarantee. A pty test should pin this down. A 1ms wait on an idle port is false. A wait that runs while a writer thread writes is true. Reading through repeated waits collects "OK\r\n". After Close, a wait with a long timeout returns false immediately.